When a wizard file is edited, findings that check reports without a usable column stop the quick placement. If check's column does not land on a word, the whole batch waits for the index to be rebuilt, so the editor gets those diagnostics late or needs an extra round. Such findings should be placed right away, on the word their message names, the same way the full index build places them. Each edit should then publish diagnostics once, with ranges that match what the build would give. Finding a line's text should also stay cheap when a file has many findings.

Today `placeAlone` reads each wizard file's bytes once into a hash. For every finding it pulls out the line with `lineOf` and tries `placeAtColumn`. An INCLUDE line makes it give up, because the finding belongs to the included file. So does a failed `placeAtColumn`, and giving up means returning false for the whole set. The build path in `WizardIndex::build` does more: when the column misses, it falls back to the longest word the message names, taking a tag without its colon. So the quick path and the build path disagree on which findings they can place. A finding that check gives without a meaningful column pushes every diagnostic of the edit onto the slower path. That is probably why such edits publish at a different time than ordinary ones.

I want `placeAlone` to make the same choice as build instead of giving up. Only the INCLUDE case and an unreadable file should still return false. For the fallback I walk the line the way build splits it. I skip blanks and stop scanning at the first double quote. A word ends at a blank, a quote or a colon, and a colon is stepped over so the next word starts after it. Among words that `mentions` says the message names, I keep the longest. A strict comparison means the first one wins a tie. If no word matches, the range covers the span from the first word's start to the end of the last word scanned, past its colon if one follows. An empty line, or a line number past the end, gives 0 to 0. The comment should admit that where build's splitting differs, build places the finding again, so the index result still wins later.

I could have factored build's fallback into a shared helper. But build's loop works on the `File` it has in the index, and I'd rather not untangle that now. So I write the loop in `placeAlone` directly and say in a comment that it mirrors build.

The fallback makes each finding cost more, and `lineOf` already scans from the start of the file for every call. With many findings in one file that adds up, in both `placeAlone` and build. So I index the file once. A small `Lines` class records the offset after each newline and returns a line's text by its number. It drops the trailing carriage return, as `lineOf` did, and returns an empty string for negative or out-of-range numbers. The end of a line is the next start minus one, or the byte count for the last line. A trailing newline gives one final empty line, which matches the old behaviour. Storing the `QByteArray` by value is cheap because Qt shares the data. Build then caches a `Lines` per path in a hash next to its diagnostics. `placeAlone` stores `Lines` in its hash instead of raw bytes, reading into a local array first. I also turn `paths` into a `QSet` so the membership test per finding is not a linear search.

Other edge cases need care. A file outside the wizard, such as a translation file, still keeps the line alone and is never read. Findings are appended in order as before, whether they were placed by column or by the fallback.

A test should edit a wizard so that a text reference becomes undefined, for example `hello` to `helo`. That finding has no column on the word. The test should then check two things: diagnostics are published exactly once for that edit, and each range sits on the named word, such as `helo`, with neighbouring findings unchanged. Later edits in the same test need their version numbers bumped to follow.